Every hook call starts a thread only to enforce the time limit. The hook runs on every shell command an agent issues, so each command pays for starting a thread it almost never uses. The limit should be enforced without that cost. When the limit is hit, the hook must still end quietly with status 0, so the command runs as written. It must also still write the timeout line to hook.log, stamped and shaped like every other hook.log line, in the same private folder.

Today `start_watchdog` detaches a thread that sleeps, calls `log_hook_message` and then `_exit(0)`. I want to replace it with `alarm` and a `SIGALRM` handler. The problem is the log line. `log_hook_message` works out `hook_log_dir`, builds strings and formats the time through fmt. It then goes through `append_line`, which takes a rotation size. None of that is allowed inside a signal handler, because it allocates, may lock, and touches the filesystem library.

So I split the work. `keep_hook_message` runs at setup, in normal context. It resolves the log folder and the path to "hook.log", copies the text, and publishes all three in a heap `KeptMessage` through an atomic pointer with release ordering. The object is never freed, because a handler may read it at any moment. `log_kept_hook_message` is `noexcept` and uses only async-signal-safe calls. It loads the pointer with acquire ordering and returns if nothing was kept. It makes the folder at most one level deep with `mkdir` 0700. It then checks the folder with `lstat`, requiring a directory owned by the effective user with no group or other write bit, the same rule `log_hook_message` applies. It writes the stamp into a stack buffer and sends stamp, text and newline with a single `writev` on an `O_APPEND | O_NOFOLLOW | O_CREAT` descriptor with mode 0600. One write means concurrent hooks don't interleave their lines. The stamp comes from a hand-written digit formatter over `civil_from_epoch` and `time`. I should confirm `civil_from_epoch` is pure arithmetic; it probably is.

Edge cases. If `hook_log_dir` gives nothing, no message is kept and the handler writes nothing. The stamp is one bracket, 20 characters and "] ", which fits the 24-byte buffer. The formatter assumes a four-digit year. This path does not rotate the log the way `append_line` does, but it is one line on a rare event, so I accept that. The return values of `mkdir`, `writev` and `close` are ignored, because the handler is about to `_exit(0)` anyway.

Elsewhere, the header needs both declarations, with a note that the handler may call the second one. The hook's `start_watchdog` needs `sigaction` plus `alarm` with the limit expressed in seconds. Its handler must be `extern "C"`. Tests should pin down several things. The kept line should match `log_hook_message`'s format exactly, and for a fixed epoch the digits and separators should be correct. No file should appear when nothing was kept. Nothing should be written when the folder is group-writable or is a symlink. Two calls should append two whole lines.